The record reactor's suspension is process-wide today. When one thread suspends it, edits to library records made by other threads are held back too. Their rebuilds then run later, on whichever thread makes the last resume, and that thread also gets their errors. Suspension should hold back only the suspending thread's own record changes. Held records of a drawing that is closing should be dropped.

Right now StockLibManagerReactor keeps one m_suspensions counter and one m_pendingRecords set, both guarded by a recursive_mutex. While the count is above zero, modified() queues every record from any thread. The final resume() then rebuilds all of them while still holding the mutex. This has two effects. A thread that never suspended sees its rebuild delayed and run on another thread, even though a drawing is used from one thread at a time. And errors from that rebuild land on a caller that has nothing to do with the drawing. Running rebuilds under the lock is also why the mutex has to be recursive.

I'll key the held state by std::this_thread::get_id() in a map, holding a suspension count and a record set per thread. The mutex becomes a plain std::mutex that is only taken to touch the map and is never held during a rebuild. resume() swaps this thread's set out, erases its map entry, and rebuilds outside the lock. A failed rebuild, whether in modified() or in resume(), puts the leftover ids back for the current thread through a small hold() helper. A resume() with no matching suspend stays a no-op. Map entries could outlive their database, so I'm adding forget(db) to drop that drawing's ids, and whatever tears down a drawing needs to call it. Tests should cover three things. A change made on a second thread while the first is suspended rebuilds at once. Nested suspends on one thread rebuild once, at the last resume. And a forgotten database's records are never rebuilt.